Finishing a game writes the result to the history and removes the saved game as two separate writes. If one fails or the program stops in between, the same game can be in the statistics and still offered to resume, so it can be counted twice. Recording a finished game and clearing its save should succeed or fail together. Separately, a run that loads a saved game it cannot continue, such as one from a newer version, should leave that save alone for whoever can.

Right now `RecordGame` inserts the game and its seats inside one `Write` transaction, and `DropSavedGame` deletes this run's `saved_seat` and `saved_game` rows in another. A caller that finishes a game probably calls both, so a failure or crash between them leaves the records inconsistent. I don't want callers nesting transactions around `Write`. Instead I'll pull the statement bodies out into `InsertGame` and `DeleteSavedGame`. Each returns the sqlite rc, and each needs a transaction already open. `RecordGame` and `DropSavedGame` become thin wrappers around them, and a new `FinishGame` runs both in one `Write`. It checks seats and winner the same way `RecordGame` does. Trouble reporting stays inside `Write`. The call sites that finish a game still need a look, so they can switch over.

For a save this version can't continue, `LoadSavedGame` has already claimed its slot. Later `SaveGame` calls would overwrite it and `DropSavedGame` would delete it. `LeaveSavedGame` moves this run to a fresh slot with `NewSlot()`. The `Seat` type is now `Player`, so `HighScore` follows that rename.

Tests should check that a successful `FinishGame` records the game and removes the save. They should check that a failing one changes neither, and that an invalid winner returns false. They should also show that after `LeaveSavedGame` a new save leaves the old one loadable.